Dragging the thumb of a slider or a scrollbar in a list sometimes moves the whole window instead of the thumb. The press on the thumb seems to be treated like a press on empty window space, so the window follows the mouse. A thumb drag should move only the thumb and change the control's position, raising its usual events, while the window stays exactly where it is. This should hold in both shipped skins and for controls on tab pages. The tests running under X should catch the window moving.

The X-driven controls test already drags the list's scrollbar thumb until GetScrollPosition passes 188. It also drags a slider thumb back to zero and checks for at least two "slider:7" events and a final "slider:8". Neither test looks at the window. If the window drifts along with the drag, the control still ends up scrolled or at zero, so both tests pass. The drag moves relative to the pointer, and the window moving with it does not break those checks. That is how the bug gets through.

My reading is that the window claims pointer drags that no element holds on to, and uses them to move itself. A plain control gives up the pointer after the press, and the window's move behaviour takes over. Scrollbars and sliders need to keep the pointer for the whole drag. I would rather mark this on the control classes than add thumb-specific checks to the window's drag logic, because the control knows it owns a drag gesture. So dxScrollBar and dxSlider should set DXL_KEEPSPOINTER in their constructors. Pages of tab items that are not shown are probably not attached to the window, so anything the window resolves through owners would miss controls on them. dxTabControl::Arrange should therefore set the owner of every tab page to the control's own owner when it differs. I still need to confirm that dxSetOwner on a page that is already attached does nothing harmful. The check that the owner differs avoids repeating the call.

The tests need to pin down that the window did not move. After the list drag, GetWindowRect should still report kWindowX and kWindowY, the place the window was put at. For the slider, I take the rect before the drag and compare it with EqualRect after the drag. That way the check does not depend on the exact placement. I also include <algorithm>.

While I am in this test, the thumb-centre arithmetic is awkward. It takes MidX of the slider, subtracts the centre of m_rc, and adds the centre of m_rcThumb. That is just the thumb centre mapped to the screen, so c.X of the m_rcThumb midpoint says the same thing more directly. I use it for the drag start and for the hover move onto slider2's thumb. The hover check on DXS_HOVER and the screenshot stay as they are. The drag still ends past the slider's left edge, so the clamp to 0 is still covered.